When several tracks start recording at one moment, whether by starting a recording pass or by punching in together, each track begins taking input as soon as its own file is open. Tracks that open later start later, so their takes do not line up. All the tracks that start together should begin recording at the same place.

Today `Track::startRecording` does everything in one go. It creates the WAV writer, resets the recording log, clears the stretch queue and the collected stretches, and then stores the writer into `liveWriter`, which lets the audio thread feed input into the file. `AudioEngine::setRecording` and `punchTracks` call it once per track inside a loop. Opening a file takes time, so the first track is already recording while the later ones are still opening. The stop side already works in two steps (`endRecordingInput` before close), so I want the same split for the start.

I'll move everything except the `liveWriter.store` into `openRecording`, and put the store into `startRecordingInput`. `startRecording` stays as the two calls in sequence, for callers that handle a single track. The engine opens every file first, then runs a second loop that lets input in for each opened track. In `punchTracks`, `startSample` and `active` should be set only after the input starts, and a track whose open fails must not get input. A test should punch several tracks together while a steady signal plays and check that they all start and stop at the same place.